Windows whose creation is put off until their first show can also be reached first through their form variable: a control is touched, a method is called, or the pointer is copied out. Each of these routes should find the window fully built, with its creation event run exactly once. Only an explicit unbuilt access should leave it waiting. This needs a test that pins it down, so that deferred windows behave like eagerly made ones wherever the program uses them.

The existing Form test covers a put-off window that builds in constructor order and runs its creation at its first show, and it checks that a hide and a second show do not run "own" again. In the real program, though, code often reaches a window through its variable before anything shows it. It fills a control, calls something like SetCaption, or converts the variable to a raw pointer and uses that. If any of these routes skips the build, the code meets a null `ok` or a window whose creation event never ran. The fixtures in the other tests now hold their windows in `TFormVar` and create them with `Create_Deferred_Form`, so this guarantee is what those tests depend on.

I want one test that runs through the three routes in a table of lambdas, with SCOPED_TRACE naming each one. For each route I create a fresh deferred `TBuilt`. Through `Unbuilt()` I assert it is not yet built and `ok` is null. Then I take the route and check three things: `Form_Built` is true, the first three events are "base", "own", "create" in that order, and "create" appears exactly once. Repeating the creation would be as wrong as missing it. The pointer-copy route matters most, because an implicit conversion could easily hand out the raw object without building it. Each pass deletes through `Unbuilt()` so teardown does not itself force a build. This needs `<functional>` for the table.